Saving a plot log over an existing file has no coverage for the disk filling up part-way. If the disk runs out of space during the save, the old file must stay whole, the user must get the "Save Log File" warning naming the path, no stray partial or temporary file may be left in the folder, and the status line must not change. Once there is room again, the same save should succeed. Both small logs and large logs need checking, because they fail at different points. A save that silently truncates someone's old log is the worst outcome here.

The plot widget tests check one failed save today, in failedSaveKeepsOldFile. There the target is a folder named folder.log, so the file cannot be opened at all. Nothing checks a write that starts and then runs out of space. That is the case where an old file can be half overwritten. A full disk is easy to fake with RLIMIT_FSIZE, and a FileSizeLimit helper already exists in the workspace test helpers. The screenshot test, though, sets up its own getrlimit/setrlimit and SIGXFSZ handling inline. I want one shared helper in TestSupport. The workspace header can keep its name with a using declaration, and the screenshot and settings-file tests can use the same helper. The helper has to ignore SIGXFSZ, so that going past the limit makes the write fail with EFBIG instead of ending the test. It should also not be copyable, since its destructor restores the saved limit and signal handler.

The important detail is Qt's 16 KiB write buffer. A small log never reaches the disk until the final flush, so every write() call succeeds and only the flush or commit fails. If the save path checks write() results but ignores that last step, a small log would pass as saved. A large log fails while it is still being written. So I make the test data-driven with two rows. For that, smallLog needs a record count that defaults to 20. The 20-record row relies on that log staying under the buffer size, and 2000 records should be well past it.

For each row I write the new log and a short old.log before the limit is set, and open the new log in a Tab. Then, with the limit at 10 bytes, saveLogTo(old) must return false. The test checks the warning's title and its "Cannot write file: " text with the path. It checks that old.log still has its old bytes, and that the folder listing, hidden files included, is exactly new.bin and old.log. That last check catches a leftover temporary file. The status text must also be unchanged.

Finally, with the limit lifted, the same saveLogTo call must succeed and write exactly the loaded log. This shows that a failed save leaves the widget's log data untouched and reusable. Whether saveLogTo already writes through a temporary file and commits only at the end still needs a look. If it writes to the target directly, the save code has to change as well as the test.